Several files in the test and benchmark code have lines that run past the project's column limit. Examples are the audio encode calls in the prepared-payload setup and the chunk-size computation in the code-stream setup. They do not match what the project's formatter produces, so any later real edit picks up unrelated reformatting noise. Bring these files in line with the formatter, with no change in behaviour.

In this file, `prepared()` builds two payloads. One is 16-bit stereo and one is 24-bit mono, and each is built through `enc.encode_block` with an `AudioFrameChoice::all_on(...)` argument. Each call sits on its own over-long line. The loop in `code_streams()` computes each chunk `size` as a clamped `std::min` of the remaining PCM and `px::audio_frame_max_output`, also on one long line. Other files have the same kind of drift: unsorted includes, long lambdas and for-loops, and a split string literal. The likely cause is that the formatter has not been run over the test tree.

I want the formatter's own output rather than hand-wrapping, so the result is stable on later runs. It breaks the first encode call after the open parenthesis and the second after the `=`, which is fine even if it looks inconsistent. I leave every argument, constant and the comments untouched, so the payload bytes and the chunking are the same as before. No test needs to change. A clean build, identical benchmark and test outputs, and a formatter check that reports no diffs on these files are enough to confirm it.